The library tab lists each PDF and EPUB only by its file name, which is often a meaningless or truncated string. It should show each document's own title instead. The title should be read in the background so the list never waits, and the file name should stay as a fallback while the title is unknown or when the document has none.

Right now LibraryTab only holds a QListWidget and the library path, and each entry is labelled with its file name. The reader side is gaining a DocumentInfoReader and a DocumentRules::DocumentInfo that carry a document's title. I want the tab to use that same reader rather than run pdfinfo or unzip itself. The list should fill at once with file names, and each entry should be renamed when onInfoRead delivers the info for a path.

Re-reading every file whenever the list refreshes would be wasteful. So I cache the results in m_known, keyed by absolute path, and store the size and modification time next to the info. A file whose size or modification time changes gets read again. Documents with no title, or whose read fails, keep their file name. A result that arrives for a file already removed from the list should probably be ignored. A test should pin down the file-name fallback, the rename on arrival, and that an unchanged file is not read twice while a changed one is.